In ntt_mul the size of the root table is worked out twice, once when sizing the scratch space and again when placing the second prime's roots. The two must stay equal, and the comment does not say why two tables are reserved when threaded. The wanted outcome is one shared value for both uses and a comment that explains the threaded case, with no change in behaviour.

Right now ntt_mul reserves 3 * s.n doubles, for both primes' residues and the second operand's transform. It adds one root table when threads < 2 and two tables otherwise. Later, roots2 is set to roots plus layout_for(s.n).doubles, which calls layout_for a second time. Both calls get the same s.n, so the layout is the same and the offset is right. The problem is that nothing ties the two calls together. If one of them were changed alone, roots2 could run past the end of the scratch block or overlap the first table.

I'll compute layout_for(s.n).doubles once into a local named table and use it for both the allocation and the roots2 offset. This keeps the two in step by construction. I'll also extend the comment to say that on two threads, each prime's roots are built at the same time. A bigger refactor isn't needed. The output must stay the same, so the current multiplication tests, single- and two-threaded, should still pass as they are.